Three request handlers (uploads, plugin requests and WebDAV) each carry their own copy of the same plugin round-trip. Each copy posts the message and waits for the reply. Each one also notices when the reply asks for credentials and counts the failure against the client address, and refuses an address that is blocked for too many wrong credentials. The copies already differ in small ways and will drift further. I want one shared behaviour for these steps across all three handlers. Status codes, headers and messages must stay the same.

Right now the upload handler's blocked-address branch sets Retry-After to the seconds remaining and sends 429 with "Too many wrong credentials from your address. Try again later." In ask() it reads the sync token from the message, opens a pending slot for the plugin, posts through the Dispatcher, and closes the slot again if the post fails. In that case it answers 503. Otherwise it waits up to replyTimeout. If the reply has a realm, it records a throttle failure, but only when the identity carried credentials, and then writes the reply. The plugin and WebDAV handlers repeat this almost line for line. The differences are the namespace qualification of the sync keys, how each one cleans up the request body, and that the plugin handler logs a warning on a 504 and posts SendFileComplete after writing a reply that names a file.

I'll add a small bridge helper with three pieces. The first posts and waits. The second reports whether a reply asks for credentials and records the failure as a side effect. The third refuses a blocked address. The post-and-wait piece won't write the response itself. It will return an Outcome with hostStatus set to 503 when the slot can't be opened or the post fails. Each handler already has a branch for a nonzero hostStatus, so that branch now covers this case. The upload handler keeps calling closeAfter and WebDAV keeps calling dropBody before sending. The plugin handler's existing branch probably still logs only for 504, so a 503 is just sent.

The slot cleanup on a failed post has to stay inside the helper. The throttle must still count only requests that carried credentials. In the upload handler I'll keep the closeAfter call ahead of the blocked refusal. I can drop the Defs and Dispatcher includes where nothing else uses them, though the upload handler's other uses of Sync still need checking. Tests should cover four cases. A failed post yields 503 and leaves no slot open. A realm reply without credentials does not count toward the throttle, while one with credentials does. A blocked address gets 429 with the same Retry-After value and message.